The main window still makes its own small decisions, and none of them can be tested without a live window. These are which hover twin shows as the pointer moves, what is held back while a script save runs (a close request, files handed over), and how the tooltip paths of the two data-file links are built.

I want those rules to live in the shared core, with the Win32 window only carrying them out. The tooltips should name the same files the links open.

Also, when the window gets focus, the track list should take it, so its keys work at once.

Today the window handles hovering itself. onPointerMoved walks four button/twin pairs. Pointing at a button shows its twin. Pointing at a twin calls hideHoversExcept, which hides the other visible twins. The title and the list background hide all four, and WM_MOUSEMOVE on the bare window calls hideHoverImages. The visible state of each twin is whatever Win32 says it is. The save hold works the same way. WM_CLOSE checks isSaving(), sets m_closeAfterSave and swallows the close. The tooltips build a std::filesystem path from m_parts.dataFolder and the FreeTrackNote and PlayersGuide names. That is a second copy of a path the link commands also work out.

The cause is simply where the rules sit. While they are tied to HWNDs and ShowWindow, a test needs a real window, and the rules can drift from what the commands do. So I am moving them into core objects: m_hover for the twins and m_guard for the save hold. The window passes names in and applies what comes back. onPointerMoved turns the HWND into a control name with controlName. The window's own background becomes "frmMain", so WM_MOUSEMOVE can go through the same path instead of a special hide-all. If m_hover reports a change, showTwins brings the four twins into line with m_hover.shown(). It calls ShowWindow only where IsWindowVisible disagrees, which avoids flicker and needless repaints on every mouse move. The other option was to keep asking Win32 for visibility and feed that into the core. But then there would be two sources of truth, so the core state wins and the window follows it.

There are a few edge cases. The order of the twins array in showTwins (Addb, Playlistb, Removeb, WriteScriptb) must match the index order of m_hover.shown(), or the wrong picture lights up. I'll keep that order fixed and match it in the core. A control with no name, or one outside the rules, should leave the twins alone. That probably needs checking in the core rules, since controlName may return an empty string. hideHoverImages becomes an out-of-line call to m_hover.hideAll() followed by showTwins. The twin click handlers change as well: instead of hiding themselves directly, they tell m_hover to hide them by name and then sync.

For the save, WM_CLOSE asks m_guard.holdClose(). The commands ask m_guard.allows(...). addFiles hands held files to m_guard.holdFiles. The save start and end must report to the guard: saveStarts when the save begins, and saveEnds returning whether to close and which files to add. isSaving() now reads m_guard.saving(), so the guard must be told after m_saveRun is created and after it is reset. Otherwise the two can disagree during the finish. The tooltips call dataFilePath with FreeTrackLink and GuideLink. That drops the filesystem and native_path includes here.

Focus is a separate need. Nothing hands focus to lstPlaylist when the window is activated, so the list's keys don't answer until it is clicked. Handling WM_SETFOCUS on the frame and passing focus to lstPlaylist fixes that. It pairs with IsDialogMessageW in the message loop so that Tab moves on to the mod-folder box. Reactivating the window will always land on the list, not the last focused child. That is probably acceptable, but it is worth a look.

For tests, the core hover rules should be pinned down without a window. That means what each name shows or hides, that the background and "frmMain" clear all four, and that hide-by-name drops only one twin. The guard needs the same treatment: commands refused during a save, a held close reported once at the end, and held files returned in order. A window test should check that the list holds focus once the window has it, and that a close during a save waits for the save's end.